On busy processors, short page requests sometimes wait behind bulk work that the other workers hand to the lane worker. The lane also still receives new connections when it looks least loaded. Page requests should come first, and the lane should serve only the bulk it is handed, not fresh connections.

Today the last worker is set as the lane of the others through SetLane. It runs at the same thread priority as the rest. Listener::LeastBusyWorker picks the worker with the smallest Load(), so the lane takes new connections whenever what it carries leaves it the least loaded. Pages can then land on a thread busy with bulk. On loaded cores the lane's bulk also competes evenly with the other workers' short requests.

I want the worker itself to know that it is the lane. I'll add CarryBulk and CarriesBulk, backed by a plain bool that is set before the threads start, so no atomic is needed. StartThread then lowers its own priority through Platform::LowerCurrentThreadPriority, and that platform helper still needs a look on each target. ServerRun::Serve marks the last worker once it has made it the others' lane. Lane() can't answer this question, because it points at the lane and does not say whether a worker is one.

In LeastBusyWorker, I'll order workers that don't carry bulk ahead of the one that does, and compare Load() only as a tie-break. The lane can still be picked if no other worker exists, but Serve only marks a lane when there are at least two workers. A test should check that new connections never reach the lane while other workers exist, even when it has the lowest load.